The terminal presenter and the SDL presenter each have their own copy of the logic that turns a typed character into a BIOS key word. They also each hard-code the Insert and Delete key words as raw numbers. These copies can drift apart, so a key can reach the program differently depending on the front end. The goal is one shared source for these key words, with tests showing that Ctrl+letter, Insert, Delete and accented characters reach the program exactly as the BIOS would give them.

In this file, bios_word_of_character handles a few special cases and then does three things itself. It builds Ctrl+letter as the letter's scan code shifted left by 8 and OR'd with the control character. It sends printable ASCII through key_of_character. It scans cp437_to_unicode from 0x80 to 0xFF, and a match becomes the bare code with no scan code, as if typed with Alt and the keypad. The SDL presenter repeats the Ctrl formula and the cp437 scan. Both places write Insert and Delete as 0x5200 and 0x5300. I'll move the Ctrl formula and the typed-character rule into the key_names module, next to key_of_alt_letter. That gives key_of_ctrl_letter and key_of_typed_character, plus KEY_INSERT and KEY_DELETE in the enum. This file's bios_key aliases will then point at those.

The shared helper uses cp437_from_unicode rather than the linear scan. It has to keep the rule that only codes of 0x80 or above count, so control glyphs below that still give 0. key_of_ctrl_letter lowercases its input and returns 0 for non-letters. Here c is always 1–26, so 'a' + c - 1 is always a lowercase letter. The terminal test's key table should add "C-s", "IC", "DC" and "é" and check each against these helpers.